The platform layer can write a buffer durably over a target through `platform_publish_file`, using a temporary file, a rename and a folder flush. But some callers already have a finished file on disk, such as a download or an export written in pieces, and need to move it over a target. They have no way to do that with the same guarantees, so a crash can leave a half-flushed or missing target. I want a call that takes an existing file, makes it durable, moves it atomically over the destination and reports the reason on failure. On failure the source file should stay where it is.

Today `platform_publish_file` works out the parent folder from the target path. It takes everything before the last '/', or "/" when the slash is at position zero, or "." when there is no slash. It then writes into a `mkstemp` temporary beside the target, closes it, renames it over `path`, and afterwards opens the folder with `O_DIRECTORY` and fsyncs it, quietly ignoring a refusal. The rename-then-flush-folder step is the part a new "replace an existing file" call needs as well. Copying those dozen lines into a second function would leave two versions of the folder logic that could drift apart.

So I am pulling the rename plus folder flush out into a static helper, `rename_and_sync_folder`. It reports "cannot replace" with errno when the rename fails. It computes the folder from `to` with the same rules as before and best-effort fsyncs it. `platform_publish_file` then calls it after a successful close. On failure the helper returns false, and the caller still unlinks the temporary. The caller now drops its own `dir` computation and the trailing folder flush. The behaviour should be unchanged, including which error text wins: the helper only runs when `ok` is still true.

The new `platform_replace_file` rejects null or empty `from` or `to` with "invalid arguments". Before renaming it opens `from` read-only and fsyncs it, because the caller may have written it without flushing, and a durable rename of non-durable data is pointless. I capture errno right after `fsync`, before `close` can overwrite it, and report "cannot open" or "cannot flush" accordingly. In every failure path `from` is not touched or unlinked, which matches the header promise that it is left where it is. One caveat: rename only works within one file system, so a `from` on another mount fails with "cannot replace". Callers should probably stage the file next to the target. The header comment describing this is added alongside.

Tests should check several things. A replace puts the source's bytes at the target and the source path no longer exists. A missing source returns false with an error and leaves the target unchanged. Empty or null arguments are rejected. A rename into a nonexistent folder fails and leaves the source in place. `platform_publish_file` should still pass its existing tests, including keeping permission bits and removing the temporary on failure.